The stream test command has no way to make the simulated bus fail isochronous requests. Real host controllers fail them when their schedule is serviced late. Because of this, the engine's handling of failed OUT and IN requests goes untested end to end: resubmission, giving up on a slot, and putting silence in place of lost input. I want to set the share of requests that fail, per direction or for both at once, and get a reproducible pseudo-random pattern. The report should then show what failed and what the engine did about it.

Right now the stream command's argument loop knows the device input, the companion, routes, client delay, OutputReady, restarts and the output directory. Nothing in it touches request failures, even though the port model is gaining a per-endpoint request fault injector and StreamOptions is gaining failOutPerMillion and failInPerMillion. So what's missing is the user-facing switch. I'll add --fail-requests taking either a single percentage for both directions or OUT:IN. I split at the colon the same way the neighbouring --client-delay branch does. When there is no colon, IN takes OUT's value.

I take percentages because a user thinks in percent. The options store millionths, so I convert with out * 10000 + 0.5, rounded into a uint32_t. That keeps fractions like 0.1 % meaningful. The parse uses atof, not ParseUnsigned, because fractional percentages are the point. Values below 0 or above 100 in either direction go to Usage with the offending text. One weakness: atof silently turns garbage into 0, so a typo only disables injection instead of raising an error. I accept that for now, but it is worth noting. The seed stays at its default, which keeps runs deterministic without another flag. The usage text gets the option in the synopsis plus a one-line explanation beside the other option notes.

The report structs and the text and JSON output carry the injected rates and the engine's fault counters, so the session still has to pass the options to the port's FailRequests and compute deltas from startFaults_ and startPort_. A test should pin down a few things: the parse of "5" and "2:7", rejection of 101 and of negative values, and the exact millionths stored, for example 0.1 giving 1000. It should also check that a fixed seed reproduces the same failure counts between runs.